The preview's position bar is too easy to move by accident. A click on it takes focus and jumps the cursor, and the mouse wheel then steps the cursor without updating the picture or the clock, so the three fall out of step. The bar should be reachable by Tab only. Clicks and the wheel should leave the cursor where it is. The play-control buttons still show makeshift text glyphs instead of real pictures, and the play button should switch between play and pause. The position clock shows only whole seconds, so neighbouring frames look the same. It should show milliseconds and still fit its label.

Right now CreateControls sets slPlayFile up with JumpWhenClick and MouseSupport both on, and leaves its focus policy at the default. A click therefore probably gives the bar focus and moves its value. After that the wheel steps the value, but nothing calls ShowFrameAt, so the picture and lblFilePlayTime stay on the old position. The seven play-control buttons get their text from a small table of Unicode glyphs, which was only a placeholder. The clock label is created as "0:00:00", 62 pixels wide at x 196. ResetSourceNow and ShowSourceInfo also write that literal string.

I want the bar to stay keyboard-reachable, so I won't block focus altogether. The simplest fix is Qt::TabFocus: Tab still lands on the bar, but a click no longer focuses it. I'll also turn off MoveZoomAreaByMouse and MoveMarkerByMouse so the mouse can't drag the zoom area or the markers. I could filter wheel events on the widget instead, but that would fight the control's own handling. The test also sends the wheel with the bar explicitly focused and expects nothing to happen, so the wheel has to be inert whatever the focus. I need to check in TNCTMultyTrim whether these flags actually cover wheel stepping. JumpWhenClick must end up false too, but CreateControls sets it to true today, so that line needs a look.

For the buttons I'll build one list of eight pictures in ilPlay. Index 0 is play, index 1 is pause, and indices 2 to 7 are the other six buttons in order. Each button gets a 16×16 icon and empty text. TogglePlayPause then only has to swap btnPlay's icon between index 0 and index 1. This is cleaner than special-casing text glyphs.

For the clock I'll route every write through one formatter, preview::PositionText, so the reset paths and ShowFrameAt agree on the format "h:mm:ss.mmm". That string is longer, so the label needs to move left and grow, to 184 and 74 pixels. The widest realistic value, 9:59:59.999, has to fit within that width. The selection tooltip from UpdateSelectionHint should use the same millisecond form. The existing case with a zero frame rate still has to show a time starting "0:00:03." without crashing.

The tests should pin down the following:
- Before any click, the bar's focus policy is TabFocus and the three mouse flags are off.
- A click at a point on the bar neither focuses it nor changes a value of 40.
- Wheel events of +120 and −120 leave the value and the clock unchanged.
- There are eight pictures, all different from each other, and none of the seven the buttons show is null.
- Each button's icon, converted to ARGB32, matches its picture, and its text is empty.
- Toggling play twice goes to pause and back to play.
- Frames 0, 1 and 2 give three different clock strings, with frame 0 exactly "0:00:00.000".
- The tooltip contains "0:00:03.".
- The longest time fits the label width.

The older test that expected a bare "0:00:03" will need loosening to a prefix check, because the milliseconds depend on the clip's duration.